When a week's competitor releases are worked and one of them spawns ports, the per-platform game counts for the current year are thrown away. The next question about a platform then walks every one of this year's catalogue entries again. In a week with many releases and ports, most of that work repeats. The counts should be brought up to date by looking only at the entries the ports added, and should still equal what CountPlatformGames returns for every platform. That must hold when the year lies outside the catalogue and when a port fills the blank entry at the end of the year.

Right now `PlatformGameCounts::count` has two parts. `past_` holds the years from `Years::first + 1` up to the year before this one. `thisYear_` holds the current year's titles that are out by `g.currentWeek`. Both are filled by one `countYears` lambda. Each time `SpawnPorts` places anything in `ReleaseCompetitorTitles`, `forgetThisYear()` clears `thisYearKnown_`, and the next `count` rebuilds `thisYear_` by walking all of `titleCount(t, currentYear)` entries. Ports go into this year or a later one, at or after the current count, so the entries below the old count do not change. Walking them again is wasted work, and it is repeated once per release that ports.

I'll swap the "forget" for "grew" (`thisYearGrew()`) and remember where the last walk stopped (`thisYearEnd_`). After growth I count only from that point to the new end. A simpler option is to keep the last count and start at old end plus one. That is wrong: the entry the count ended on may have been a blank one that a port has now taken. So I also record what that end entry contributed (`endPlatform_`, or -1 if it was not out by this week), take that back off, and recount from the old end itself. If the new end is ever below the old one, something other than a port changed the catalogue, so I clear `thisYear_` and walk the whole year. That costs time but keeps the result right. The `past_` walk no longer needs the release-week filter, since that filter only applies to the current year. I'll inline it and drop the shared lambda.

Out-of-catalogue years need care. Before, the current-year range was empty when the year fell outside the catalogue, because `last` was clamped to `Years::last`. Now I index `t.gameTitles[g.currentYear]` directly, so I need a guard: `Years::inRange(g.currentYear)` and at least `Years::first + 1`. Under that guard the year is walked, and the final sum adds `thisYear_` only when it holds. This avoids both a bad index and adding a stale `thisYear_` left over from an earlier year. An empty year (end 0) has to start at entry 1 and record -1 as its end contribution.

The one caller in `ReleaseCompetitorTitles` switches to `thisYearGrew()`. The class comment in the header needs to describe the new assumption: only ports change the catalogue while the week's releases are worked, and entries below the count stay as they were. The header also gains the new members. Any other caller of `forgetThisYear` probably needs the same switch, and I still need to check for them.

The existing test should keep checking that a changed entry goes unseen until the class is told, using the new name. Then it should loop many times, alternating real `SpawnPorts` calls (to a player-owned console, so ports actually happen) with entries written over the year's end. Those entries should get random platforms and release weeks both before and after the current week. After each step, every platform's count should equal `CountPlatformGames`. That covers the blank-end case and the -1 case.